Under AddressSanitizer builds, the metafile helper processes fail. Both the child spawned by runMetafileHelper and the helper that limits itself cap their address space at 768 MB, but ASan reserves terabytes of address space at startup. Sanitizer test builds need to run without that cap. Release builds keep it, along with the core-dump and CPU limits.

Right now the child process modifier in runMetafileHelper always sets RLIMIT_AS to kHelperMemoryLimit (768 MB) before it disables core dumps. The separate helper's limitSelf does the same with a literal 768 MB cap and also sets CPU limits. Under ASan the shadow memory reservation alone is far beyond that cap, so the sanitized helper probably fails at startup and the sanitizer tests can't exercise it. Raising the number is no fix, because ASan's reservation is terabytes and any usable cap would still be too small.

I'll detect ASan once in the shared header. That covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). It yields VANTREL_ADDRESS_LIMITS, which defaults to 1. Both setrlimit(RLIMIT_AS) calls get guarded with it. The core and CPU limits stay unconditional. With the guard off, kHelperMemoryLimit has no users, so it needs [[maybe_unused]] to avoid unused-constant warnings. A test should check that an ASan build can still decode a metafile through the helper.